The TZX block listing prints each row's block number and byte offset in fixed-width columns, five and eight characters wide. On a tape with more blocks or a larger file than those widths hold, the numbers spill over, the rows stop lining up with each other and with the header, and the listing becomes hard to read. The columns should widen to fit the tape's largest block number and offset, so that every row and the header stay aligned whatever the tape's size.

In writeTzxBlocks the header is a literal string and each row is formatted with "%5s  %8s", with the numbers first turned into text by number(). printf widths are minimums, so a longer value simply pushes the rest of its row to the right, and that row no longer lines up with the others or with the header. The line buffer is also a fixed 80 characters.

I'll compute two widths once per listing. The number width is the larger of 5 and the length of number(tape.blocks.size()), since the last block number is the count. The offset width is the larger of 8 and the length of number(tape.blocks.back().offset), guarded for an empty tape. Blocks are probably in file order, so the last block's offset is the largest, but that is worth confirming. Both widths go into the header and the rows through "%*s", so the header's "Block" and "Offset" are right-aligned in the same columns as the values. On small tapes the widths stay 5 and 8, so the output there should not change. The buffer grows to 120 and is declared before the header, which now also goes through snprintf. This matches the hex dump change, where every offset takes the width of the last one.

A test should list a tape whose block count or last offset is longer than the default widths and check that every row, and the header, puts the ID column at the same position. It should also check that a small tape's listing is unchanged.